When the hero is squeezed between a wall and a barrel, or between two solids, collision resolution can leave him overlapping one of them. He can walk on the spot inside the wall beside the barrel. Resolving a move should always end clear of every wall and solid. If there is no room, the hero should stay where he was.

Today Room::CollideWorld makes a single sweep. It goes over the blocked cells around the body, then over the live entities other than the mover, and each Collide call pushes position out in turn. A later push-out can shove the body back into a solid it was already pushed out of. Near the hall's south-east barrel, the wall and barrel fight this way, so the hero ends inside one of them or is held walking on the spot.

I'll move the single sweep into a private CollideOnce that also adds up the XZ distance its push-outs moved the body. When resolving, CollideWorld will repeat that sweep, up to 16 passes. It returns false if the first pass hits nothing, and returns true as soon as a pass moves the body less than 0.001 or a later pass hits nothing. If the body is still being pushed after the last pass, it is wedged, so I reset position to previous. The non-resolving query stays a single call.

Tests should check a move into the gap behind the barrel, a move along a wall across a cell join, escaping the wall beside the barrel, and a body wedged between two barrels. Each must end with no intrusion into any wall or barrel.